The game has three separate lookups for a shop skill level in the save slot in play, and they disagree. The effects helper checks the skill index and the slot, then clamps the result to 0–3. The movement helper checks both but never clamps. A third copy in another file clamps only negative values and checks nothing. Weapon effects, shots and player control can therefore read the same skill differently, and one path can index out of range. There should be a single lookup that every caller shares, with one checked and clamped answer.

The weapon effect routines in this file read skill levels through fx_skill_level, which the effects helper module declares and defines next to fx_sound. It returns 0 for a skill index outside skill_level_count or a save slot outside save_slot_count. Otherwise it clamps the stored value to 0–3. The callers rely on that range. update_effect_92 computes 16 - s0, update_effect_99 computes (6 - s4) * 2, update_effect_95 picks 600 when s2 is 3, and update_effect_103 takes a modulus by s7 + 3. The physics code has its own motion::skill_level, with the same bounds checks but no clamp. Two files pull that in with a using declaration. A third file defines a file-local skill_level that indexes through slot_data() with no checks at all and only raises negatives to 0.

The three copies all read save_data.slots[run.save_slot].skill_levels, so the real cause is duplication that has drifted apart. I want one definition that lives with the run state, since it depends on run.save_slot and save_data. It will be declared in the run state header beside map_music and reset_run_state. I'll give it the fully guarded, clamped behaviour of fx_skill_level, because that is the strictest version and the one these effect routines already assume. Keeping it in the effects helpers or in the motion namespace would leave the shell and shot code reaching into stage modules for something that isn't about effects or movement.

For this file the swap changes no behaviour. The new function has the same logic as fx_skill_level, so only the include of shell/run_state.h and the call sites change. Elsewhere the behaviour does shift. Callers of the old motion version will now see stored values above 3 cut to 3. Callers of the file-local copy will now get 0 for a bad slot or index instead of an out-of-range read. I still need to check those callers for any that depended on a value above 3. The old declarations and definitions go away: fx_skill_level from the effects helper header and source, the motion namespace from the physics header and source, and the local copy. Each file that used them needs the run state include.

A test should pin down the following: an index below 0 or at skill_level_count gives 0, a save slot below 0 or at save_slot_count gives 0, a stored negative value gives 0, a value above 3 gives 3, and values 0 through 3 come back unchanged. One effect routine, such as the timing in update_effect_95, should still follow the level stored for the current slot.